The hoard tests each build and initialize writers and readers by hand. One test creates a writer and then fills it with a separate loop. Others construct a reader and check initialize themselves, with no common failure message. The setup should be one shared, short way to get a writer already holding ids [0, count) and an initialized reader, so the tests read consistently and a failed setup always reports the same way.

Right now HoardReaderTest::writer calls newWriter and then put(0, count) to fill the table. reader() constructs a HoardReader<HookedFlowOps> directly and throws "initialize failed" if initialize returns false. ReusedSlotTest builds its own FlowRecords::Reader on the stack and asserts initialize. Separately, the shared newWriter ignores the result of initialize, so a writer that failed to start would go unnoticed until some later write.

I am giving newWriter a count parameter that writes ids [0, count) at generation 1, and making it throw when initialize fails. I am also adding a newReader template whose Ops defaults to Records::Ops, so the hooked reader can still pass HookedFlowOps. The count goes before the descriptor, so every caller that passes a descriptor positionally needs a look, probably the torture file among them. Throwing matches what reader() already did and works in helpers that return values, where ASSERT cannot be used. In ReusedSlotTest the reader becomes a unique_ptr, so the cast to HoardInterface must dereference it. The existing tests should behave as before, in particular ids 0..63 must still land in slots 0..63. That holds only if newWriter's writes fill the new table's slots in ascending order, as put did.